Several test files no longer match the project's formatting rules. The text-encoding tests have trailing comments that do not line up. Adjacent string literals that are glued together sit on one line. A few assertions run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these test files brought in line with the formatter's output so a format pass leaves them untouched. No test's inputs, expectations or behaviour should change.

The encoding tests use aligned trailing comments to label each case, like "euro sign", "curly quotes", "odd last byte dropped" and "encoded surrogate". Some of those comments sit one or more columns off from their neighbours. The formatter wants them in a single column within each block, so I am re-aligning them to the column it picks. The Cp1252 table aligns to its longest entry, the "ação" row. In the malformed-input block, the surrogate and odd-byte lines move by one column to match the rest.

The more interesting cases are the concatenated literals. Examples are "\xFF\xFE" "a\x00\xE7\x00" and "\xEF\xBB\xBF" "a\u00E7". They are split on purpose. Without the split, a hex escape such as \xFE or \xBF would swallow the following "a" as another hex digit. The formatter breaks adjacent literals onto separate lines, so each piece ends up on its own line. That is what it insists on, and it is harmless because the compiler still joins the pieces. I must not merge them into one literal to save lines, since that would change the bytes. The explicit lengths also stay as they are: 6 in the BOM test, and 12 in the reader's UTF-16 test. Each counts the embedded NUL bytes, which a plain C-string constructor would drop.

The same pass touches other test files. In the text file reader tests, the ANSI line-break literal and the UTF-16 literal get split the same way. A long readAll assertion in the writer test wraps. In the message box test, the YesNo assertion wraps. In the Windows path tests, the drive and UNC expectations wrap onto continuation lines. These wraps are all line-length wraps with no semantic content. Keeping all of them in one pass means a single formatter run leaves the tree clean.

Verification is simply that the tests compile and keep passing with the same assertions, and that running the formatter again produces no changes. I will look carefully at the split literals to confirm that each fragment boundary still falls right after the hex escape, as it did before. That is the only spot where a whitespace-only edit could alter meaning.